When the sound server goes away in the middle of a track, the player stays stuck showing "playing" with no sound and never moves on. A lost sound server should end the track the same way a normal end does, so the player advances and its next stream connects afresh.

Today the render thread in AudioStream::Run handles two cases differently. On a natural end it drains the sink, then under the mutex sets ended_ and clears active_, unless quit_ or seekPending_ is set, and calls onEnd_ with the generation. When a short Write comes with an unhealthy sink, it only sets active_ false and ended_ true and never calls the end handler. So the owner never hears of the end and keeps showing a frozen "playing". Worse, at the real end of the decoder a failed sink cannot drain, and a Drain that returns false is treated as an interruption, so the loop just continues.

I will move the end reporting into one helper, ReportEnd, and use it from both places. It keeps the same quit and seek guard and still reports once per end. Drain failing on an unhealthy sink must count as an end, not a retry. The class comment should say that a failing sink ends the stream this way. I will also update the comment's list of what overtakes an end: seek or stop, not pause, because an end waiting to be delivered now survives a pause.

A successful Drain in PulseSink should set played_ to written_, so an ended track's position is its end. To test this, NullOutput needs a way to simulate a lost server. The test should check that exactly one end is reported and that the position stays well short of the track's real end.